The directory service reads a certificate and key from the [tls] section of its INI file but never serves LDAP over TLS. Clients need ldaps:// beside plain LDAP on a configurable port. Relative certificate and key paths should resolve from the INI file's folder, as the data link already does.

Today DirectoryConfig::fromFile copies the [tls] certificate and key values verbatim into tlsCertificate and tlsKey, and there is no port setting. A relative name like server.pem would therefore be resolved against the process's working directory. That is inconsistent with the data-link path, which is already taken relative to the INI file's folder. I build a QDir from the file's absolute path and pass non-empty values through absoluteFilePath. Empty values stay empty, because an empty certificate is what tells the server not to open an LDAPS listener. I read the port with the existing bounded helper over 0..65535, defaulting to tlsPort = 636, so a typo falls back to the default.

The server side needs a QSslServer listener that loads the PEM chain and key. It should only start when a certificate is configured, and a failure to read or parse either file should be reported as an error. The header comment and the config struct also need updating. A test should drive the OpenLDAP tools over ldaps:// with a freshly generated self-signed certificate. It should also check that relative paths in an INI file resolve beside that file.